Receiving a daemon message over the socket has no overall time limit. A per-receive timeout on the socket only bounds each wait for the next chunk. A client that sends its memory answer one byte at a time, just inside that timeout, can stretch a single exchange almost without end. Meanwhile the daemon thread doing the call holds a device's remove lock and a reference on its engine. Callers need a way to receive a whole message under one deadline, failing when it has not fully arrived by then. The existing blocking receive has to keep working unchanged.

Today ReceiveDaemonMessage reads the fixed header through ReceiveAll, which loops over recvmsg until the requested byte count arrives. It then checks the magic and the payload limit and reads the payload the same way. Any time limit comes only from socket options set elsewhere, such as the exchange timeout the memory-request path applies. A receive timeout restarts on every recvmsg that returns data. A peer that keeps feeding single bytes therefore never trips it, and the loop keeps going for as long as the peer cares to drip data.

I want one absolute deadline for the whole message, covering both the header and the payload. I'll thread an optional pointer to a std::chrono::steady_clock time point through ReceiveAll. Before each recvmsg, a small helper polls the socket for POLLIN with the time left, rounded up to whole milliseconds so a sub-millisecond remainder doesn't become a zero-timeout spin. If nothing is left, or poll fails with anything other than EINTR, the receive returns false. A null deadline means return immediately and let recvmsg block as before. The left.count() <= 0 check catches an expired deadline even after an EINTR loop. The poll timeout is clamped to INT32_MAX, since poll takes an int.

I considered shrinking SO_RCVTIMEO before each chunk to the time remaining. That means a setsockopt on every iteration, and it mutates socket state that other code relies on. Polling keeps the deadline local to the call. The steady clock is right because wall-clock jumps must not extend or cut the wait.

For the API, I'll keep the existing ReceiveDaemonMessage signature, so all current callers behave identically. I'll add an overload taking a time point by value. Both forward to one internal function in an anonymous namespace, passing null or the address of the deadline. The header needs <chrono>. This file needs <poll.h> and <algorithm>.

On the caller side, the memory exchange probably should compute now plus kMemoryAnswerSeconds per exchange and use the new overload. It should also make sure the send timeout is set once per call, so a peer that stops reading can't block the send either. Its comment should say that the answer gets one deadline while each sent part has its own timeout.

A test should cover three cases. A peer that sends a valid message slowly in tiny pieces, so that each piece arrives well inside any per-receive timeout but the total runs past the deadline, must make the deadline variant return false. A message sent promptly must still be received intact, descriptor included. The overload without a deadline must still block until the full message arrives.